When a package upload to the central is cut off partway through the ZIP, the next attempt sends the whole file again from the first byte and replaces what the server already holds. With large packages on slow or unstable links, that wastes the time and bandwidth already spent, and a flaky connection may never finish at all. A retry should be able to continue a cut-off ZIP from where the server's copy ends. When a store fails, the uploader should also still learn how many bytes went out and what the server replied, so it can decide what to do next.

Today FtpsSession::store opens the local file, sets CURLOPT_APPEND to 0 so the transfer is a STOR that replaces the server's copy, and sends the whole file with INFILESIZE_LARGE set to its full size. It calls perform() first. Only on success does it read CURLINFO_SIZE_UPLOAD_T and compare the bytes sent against the size. So after a failure the caller cannot tell how far the transfer got. perform() also builds the error text from the response code without keeping that code. The worker needs both facts. It is moving to a journal and a plan that decide between resuming, holding and finishing, and that decision depends on what happened on the last attempt.

I'll give store an offset parameter that defaults to 0, so existing callers keep the replace-whole behaviour. For an offset above 0, I seek the local file to it, switch CURLOPT_APPEND on so libcurl sends APPE, and announce only the remaining bytes as the upload size. libcurl also offers resuming through CURLOPT_RESUME_FROM_LARGE. I keep that at 0 and do the seeking myself instead. The worker already knows the remote size from its own SIZE query, and an explicit APPE of exactly the tail leaves no doubt about what goes over the wire. APPEND is reset to 0 after the perform call, alongside UPLOAD and READDATA, so a later call on the same handle starts clean.

There are a few edge cases. An offset that is negative or at or beyond the local size falls back to 0, which means a whole STOR. A seek failure reports the local path and the offset and returns false. m_lastSent is reset at entry, so an early failure reports 0 rather than a stale count. The upload byte count is read before perform() judges the result, so lastSent() holds the number even when store fails. perform() records m_lastResponse before it calls fail(). The sent-versus-expected check now compares against the remaining byte count, not the whole size. The header needs the new signature, the two getters and the two members. The worker needs new send logic, which probably still wants a careful look.

The test should put a partial copy, a third of a pattern file, on a real vsftpd. It should write a journal saying the ZIP stage was interrupted, then run the worker. After that the remote file must equal the local bytes exactly, and the server log must show APPE, which proves the transfer resumed instead of starting over.